PadsWorkRecv's documentation does not say what happens when the terminal closes the connection or hangs up while we wait for a message. Callers should be able to count on the call returning False at once in that case rather than waiting out the period, and the header should say so.

Right now the comment above PadsWorkRecv lists the False cases as: nothing came within the period, no ENQ after input began, the frame did not come after three tries, its EOT was wrong, or fn gave up. A closed or hung-up channel is not among them. A caller reading the contract could fairly expect to sit out the whole period on a dead line, or to see it reported as a plain timeout. I want the channel ending to be a documented False outcome, and I want it noticed at once rather than after the period runs out.

The declaration and the True case stay the same. Only the list of False causes grows. The body of PadsWorkRecv, and probably the port read path under it, still needs a look to confirm it returns right away when the channel ends, and does not just retry or keep polling fn until the period lapses. Callers that treat False as a timeout and retry may need a way to tell this case apart, which I still have to check.

A test should close the peer in the middle of a wait and assert that the call returns False promptly, well before the period ends. It should do the same for a hang-up.